The color temperature bar in the popover jumps straight to its new fill whenever the Kelvin value changes while the popover is open. Going from 6500 K down to 1800 K, the bar snaps from full to a sliver in a single frame, which looks abrupt next to the rest of the popover. It should slide smoothly, with eased motion, from where it is drawn now to the new fill. A change that arrives mid-slide should continue from the current position. A bar that is not on screen should just take the new value.

Right now `setKelvin` stores the new value, refreshes the accessible description and calls `update()`. `paintEvent` then draws the gradient out to `fillWidth()`, which is `popover::kelvinBarFill(kelvin_, width())`. Nothing sits between the old and the new width, so every change shows up as a one-frame jump. I want `fillWidth()` to keep meaning the target, because the existing clamp test reads it straight after a change. Painting should use a separate shown width instead: it moves from a start value toward the target as a progress fraction goes from 0 to 1.

I'll drive that fraction with a `QVariantAnimation` that the bar owns. It runs from 0.0 to 1.0 with an InOutCubic curve and a duration held in a class constant. Its `valueChanged` stores `progress_` and calls `update()`. Because the start is stored as a Kelvin `from_`, not a pixel width, a resize during a slide stays proportional. To start from where the fill is painted now, I convert `shownFillWidth()` back to Kelvin as 1800 + shown / width × 4700, rounded. I use `std::max(1, width())` so a zero-width bar can't divide by zero. That start is always inside the range, because the fill is clamped, so an out-of-range previous value causes no trouble. If the bar isn't visible, `from_` is just the new value and progress is 1, so it paints the target straight away. I stop any running slide before deciding. I restart only when the bar is visible and `from_` differs from the target.

The header needs the new members, the duration constant and a public `shownFillWidth()` so tests can watch the motion. The source file also needs to include `<algorithm>`, `<cmath>`, `QEasingCurve` and `QVariantAnimation`.

A test should open the popover at 6500 K and check that the shown width equals the bar width. Then it switches to 1800 K and lets pending events settle. At that point `fillWidth()` should already be 4.0 while the shown width is still above 4.0. Pumping events until the shown width reaches exactly 4.0 should succeed. That needs a process-events-until helper from the Qt test application support.